The "too few pictures" message always states that the game needs twice as many cards as pictures. The classic 40-card board needs all 23 pictures, so the message would state the wrong card count there. The message should state the actual number of cards on the board.

Today TooFewPicturesText(has, needs) builds "Ve složce je jen …, hra na %2 karet jich potřebuje %3." and fills the card count with needs * 2. That holds for family boards, where every picture is a pair. The classic pexeso deal is 40 cards and needs 23 pictures, so when a folder of photos is turned into a set for the classic board, the message would claim "hra na 46 karet". The card count has to come from the caller.

I'm adding an optional third parameter, cards, defaulting to 0 in the header. When it is 0, the function falls back to needs * 2, so existing family callers and tests keep their text unchanged. I'm not changing the doubling rule everywhere, because it is right for the family game. The Czech plural of the picture count stays the same. A test should pin the classic case: (8, 23, 40) gives "Ve složce je jen 8 obrázků, hra na 40 karet jich potřebuje 23." Existing rows should still pass with the default.